The BLAKE3 code and several other hashing sources and tests do index and size arithmetic in int or int literals and then widen the result to std::size_t. This trips a widening-arithmetic warning. The aim is a clean build under that check, with the hashing behaviour left as it is.

In the BLAKE3 file, LoadBlock counts an int i from 0 to 15 and computes bytes + 4 * i. That product is int arithmetic and is only widened afterwards, when it is used as a pointer offset. kTwoThreadsFeedFromBytes is declared as size_t, but its initializer, 256 * 1024, is also computed in int before being converted. Neither value can overflow, yet a check for multiplication done in a narrow type and then widened flags both. So this is warning hygiene, not a behaviour fix. The simplest fix is to make the arithmetic start in std::size_t: make the loop counter size_t and write the literal as std::size_t{256}. Casting at the point of use would also work, but it is noisier.

The same pattern appears in the other digest, CRC and test sources, so they need the same treatment. Where a template constant such as kWord is involved, a static_cast is probably needed. No values change, so the existing digest tests should keep passing. The real check is a warning-free build with that diagnostic enabled.